The end-to-end tests and the two benchmarks start Velmo under Xvfb, but the app still joins whatever D-Bus session bus the developer's environment provides. When a Velmo is already running in that session, it takes over the launch, and the test talks to the wrong instance or hangs waiting for a window. Each run should get its own session so results do not depend on what is open on the developer's machine.

The fixture in SetUpTestSuite builds the environment with app_environment(root(), xvfb_->display()) and hands it straight to Session. Xvfb separates the display, but DBUS_SESSION_BUS_ADDRESS is probably inherited from the caller. Velmo seems to act as a single-instance app on the session bus, so a copy already running there takes the launch. The polling loop then waits up to 100 × 50 ms for a visibilityState of "visible" that may never arrive, or it reaches the developer's own window. I can't hand Velmo a flag to skip the single-instance check without changing the app to suit its tests. A private session bus per run keeps the real launch path intact. That means adding a SessionBus helper next to Xvfb, which starts a private daemon and reports its address, and then overriding the env entry with it.

The bus has to outlive the Session and must not go away while the app is still running. So TearDownTestSuite deletes session_ first, then bus_, then xvfb_. The static pointer also needs a definition outside the class. Both benchmarks, the bridge one and the window one, create a Session or launch the app the same way, so they get the same override. A check worth having is that the suite passes while another Velmo is running in the user's own session.